The proposal screen still owns everything the header uses: its lookup and check tables, the panel, and the contract choice and version controls all sit on the screen. The header controller also wires itself up in one step when it is created. The screen is moving to a list of areas that are created, built and routed in order, and the header has to join that list and own its own parts. Separately, the operator and commercial product code fields accept digits only, yet those codes can contain letters. They should accept letters, shown in upper case.

Today the header controller's constructor does all its work in one pass. It defines the answer tables and the queries, creates the panel, attaches the display handlers and hooks the events. Everything it touches beyond the panel controls and data sources it creates itself is reached through the screen: s_.cdsProposta, s_.cdsPesqContato, s_.cdsInterLoc, s_.dbeVersao, s_.grbContrato, s_.panProp. The screen is turning into a host of areas. It constructs all of them, then calls build on each, then route on each. Its header no longer declares the widget and table members the header controller relies on. So the controller has to become an area and hold its own references.

I split the work in two. The constructor only fetches the tables this area needs by name, through area_support::table, and keeps a pointer to the screen's proposal table. It then defines their fields and the queries. Creating the contract group, the panel, the display handlers and the events moves into build(). This matters because other areas may need the header's tables to already have their fields before anything is built. I could have kept the tables as screen members and passed them in. But the screen is deliberately shedding those members, so finding them by name keeps the screen from knowing each area's internals. The contract group, its three radio buttons and dbeVersao become the controller's own members, created in build and starting as null.

Routing moves here too. Entering panProp or any of the three contract radio buttons makes the proposal table the screen's active table. Previously that was done by the screen's own routing step. readjustment() can no longer return a stored pointer, because the ReadjustmentController is registered after the header. Resolving it in the constructor would find nothing, so I look it up through s_.area when it is asked for.

The next-version lookup becomes afterInclude. It only acts when the form page tshProposta is active and the proposal table is in Insert state. It asks the server for getMaxVerPropFas with the current NRPROPOSFAS and writes NRVERPROPFAS into dbeVersao only when the answer has a row. An empty answer leaves the version field alone. cdsMaxVerPropFas needs its NRVERPROPFAS field defined with the other answer tables. The commercial product tables get their fields from simulation_tables so the simulation side and the header agree on the layout.

The destructor needs care. A controller can be created and destroyed without ever being built, for example if a later area fails during construction. In that case dbeVersao is still null and the panel has none of our controls. So after disconnecting stateConnection_, I return early when dbeVersao is null. Otherwise I clear the handlers as before, skipping grbContrato and its children. The stateChanged connection now uses s_.pages().panProp as its context. The key filter for the operator and commercial product codes changes to a new filter that accepts letters, upper-casing them, plus digits, backspace, tab and escape. The contact number keeps the digits-only filter, and its comment is narrowed to say so.

A test should check that inserting a proposal on the form page fills the version from the server answer, and that an empty answer leaves the version untouched. It should check that a lower-case letter typed in an operator or product code arrives in upper case, while the contact field still drops letters. It should also check that destroying a controller that was never built does not crash, and that focusing the header panel or a contract radio button makes the proposal table active.